In the native `signature_service` extension, `help()` on the module and on its five exported functions shows no useful description. Users get only bare signatures, so nothing in the interpreter explains what each resolver does or what its arguments mean. The module and every function should carry real docstrings, the same way the sibling extension modules are being documented. Argument names must stay exactly as they are.

Right now `NB_MODULE(signature_service, m)` imports the exceptions module, calls `service::bind(m)`, and then registers `resolve_func_type_from_arguments`, `resolve_args_only_func_type`, their two `_msa` variants and `is_valid_var_name` with plain `m.def(name, fn, arg(...))`. No docstring is passed anywhere, and `m.doc()` is never set. Introspection therefore gives nothing beyond the auto-generated signature. The sibling modules (signature_reader, outline_reader, kind_relator, exceptions) are moving to shared doc headers plus a `host::def` helper that takes a doc entry in place of a bare name. I'll follow the same pattern here rather than pasting string literals into each `m.def` call. That keeps the prose out of the binding file and consistent across modules.

Concretely, I include `host/doc.hpp` and a per-module `signature_service_doc.hpp` that defines `doc::module` and one entry per function, set `m.doc() = doc::module`, and switch each registration to `host::def(m, doc::<fn>, &fn, arg(...))`. The doc header itself still has to be written, with entries whose names match these functions. The `arg(...)` lists must stay the same, including `module_L0_skeleton` and `current_module` on the msa variants, so keyword callers don't break. I'm assuming `host::def` takes its exported name from the doc entry. That needs a look, because a mismatch would silently rename an export. A test should import the module and check that the module and each of the five functions have a non-empty `__doc__`, that all five names are still present, and that keyword-argument calls still bind.